The viewshell app writes its profile settings only at particular moments. A change made during a run is lost if the app is killed or the machine loses power before then. Changed settings should reach the profile file shortly after they change, while the app runs, not only at a clean exit.

Right now the app class loads the start profile through load_start_profile and keeps m_profile_writable. That flag is true when there is no profile yet or a damaged one was kept aside, and a file that cannot be opened is left alone. Saving seems tied to specific moments such as store_window_rect. Nothing catches a setting that changes in between. The log now keeps the previous run's file as "<path>.1" so the lines before a crash survive, and the profile should have the same resilience.

I will add an s_profile_autosave member and a keep_profile method that runs once a second on the UI thread. Staying on the UI thread avoids racing the code that edits the settings. The helper should write only when the settings actually changed, not rewrite the file every second, and it should respect m_profile_writable. I still need to check where the existing timer lives so I can hook keep_profile into it. A test should pin down that an unchanged profile is not rewritten and that a changed one is written within the tick.